Escape stops a folder scan, but it does nothing while tags are being written or while the editor's opening read of a file runs. There, only the status bar's Cancel button, or the read's dialog, can stop the work. One key should stop whatever keeps the window busy. The File menu entry should say what it will stop.

Right now the frame owns m_pStopScan, a "S&top Scan" action bound to Escape. It is enabled only while IsOpeningFolder() is true and is wired to OnStopScan. A write is stopped only through CWriteProgress's cancelRequested. That handler calls CTrackCommands::CancelWrite and greys out the Cancel button. The opening read (COtherTagsRead) has no key path at all. I'll turn the action into a general stop: rename it m_pStop and have it trigger both OnStopScan and a new OnStopWork. OnStopWork returns early when the commands aren't busy, and the Cancel button now uses it too. CancelWrite becomes Cancel and also cancels m_pOpening. UpdateStopCommand enables the action for a scan or busy commands. It keeps "S&top Scan" while a scan runs or nothing else is busy, and otherwise reads "S&top Writing Tags" or "S&top Reading Tags" depending on whether the write run is busy.

It has to run from UpdateScanCommands and from OnWriteStateChanged, which is what the busy listener calls. A GetStopAction getter lets tests check the text. Tests should press Escape mid-write, for both an edit and an undo, and expect the same stop-after-current-file result as Cancel, with the action disabled afterwards. Escape during the opening read should keep the editor from opening.